Today one failed monitoring cycle is enough to end monitoring. A single garbled or missing reply on a noisy line stops the watch, and the user has to start it again by hand. Short faults should instead be retried: the affected devices show offline until a later cycle succeeds. Monitoring should end, and the report should say so, only when cycles have kept failing for about a minute. Tests need to be able to shorten that period.

RunCommand already knows when a command is a ReadAllStatus cycle: it times the cycle into m_dwCycleMs, hands the result to the notify target and removes the command. Nothing there records how long failures have gone on, so the receiver can probably only treat any non-OK result as final. I will keep the time of the first failed cycle in a run in a std::optional. Only the worker touches it, so it needs no lock. The limit itself lives in an atomic of milliseconds, because tests and the UI may set it from another thread. I considered counting failures instead, but the cycle length varies, so a time span matches "a minute" better. I use the cycle's start time as "now".

A cycle's COMM_OK clears the run, and so does each WatchStart, so that a new watch never inherits stale failures. The comparison is >=, so a limit of zero ends monitoring on the first failure. The existing UI test that expects the failure message box should set that. When the limit is reached, I disable the watch and set m_bMonitoringEnded on the cycle command, so the report can tell a real end from a retry. Alongside this, the Modbus bulk read probably needs a hook that runs before the line is waited out. A new pool test should pin down three things. With a 400 ms limit, a one-shot fault gives COMM_READ_ERROR without an end, and the next cycle is OK with the device online. A lasting fault then ends the watch, marks the device offline and flags the report. The test must restore the default limit at the end.